The test that runs the built devserver program drives its protocol by hand. It opens raw connections, sends records and reads replies with explicit timeouts, and it repeats logic the shared test client already covers. It also stops checking the download after the opening reply: the file's bytes and the closing status are never read, so a broken transfer would still pass. The test should use the same client and helpers as the other devserver tests, and it should check that the demo photo downloads in full and finishes with success.

Today this program test starts the devserver binary, reads the file port and the list port from its output, and then works with a bare `Connection`. It sends `setuser`, reads the reply, then sends `getfileinfo` and reads that reply. A local lambda, `ask`, opens a fresh connection to the list port for each listing query. At the end it signs on as the owner of the folder's file and sends `download` for bytes 0 through 180000. It checks `error` in the opening reply and goes no further. The raw bytes and the server's final status after the transfer are never consumed, so the test only shows that the server agreed to start sending.

Most of this code already exists as shared test support. `TestClient` wraps a connection with `call`, `signOn`, `receive` and `receiveRaw`. There is a list-port helper, but it is `listCall(const DevServerFixture&, ...)`, and it takes the port from the fixture. This test runs the program as a child process rather than through the fixture, so it cannot pass one in. That explains the hand-rolled lambda. I'll change the helper to `ask(host, port, request)`. Fixture-based callers can pass `server.host()` and `server.listPort()` themselves, and this test can pass the printed `list_port`. Every current `listCall` caller then has to move to the new signature. The concurrency test being rebuilt on the devserver fixture will want the same shape anyway.

For the transfer I'll add `download(c, path, start, end)` to the support code, returning a `Transfer`. It runs the request through a new `TestClient::run`, which returns `errorOf(call(...))`. If that succeeds, it reads `end - start` raw bytes and then the final reply's error. An `upload` counterpart, `copyPositions` and a `sha256` helper belong next to it for the session tests. The sha256 helper needs `openssl/evp.h`, so the support target probably needs OpenSSL linked, and that still needs a look. In this test, checking `download(...).final == 0` proves the whole 180000-byte stream arrived and the server closed it cleanly, which the old check never did.

Edge cases. `ask` does not assert. On connect or I/O failure it sets `result` to -1, so the first listing call has to be followed by `ASSERT_EQ(resultOf(folder), 0)` to stop early with a clear failure instead of carrying on with empty fields. `resultOf` presumably comes from the support header next to `numberOf` and `textOf`, and I should confirm it reads `result`. `signOn` takes a C string, so the `suserid` text is passed through `c_str()`. If the opening reply fails, `download` returns before reading anything. Then `final` keeps whatever default `Transfer` gives it, and I need to check that this default is not 0, or a refused download would look like success.

I'm dropping the separate `jsize1 == 180000` expectation. The download range still assumes the photo is exactly 180000 bytes. If the seeded file were shorter, `receiveRaw` would come up short and the final reply would not read as 0, so the size is still covered, just less directly.

The test should keep pinning down what it already does. The demo user's home is `/demo`. The Korean holiday folder lists three entries, including the expected `바다 1.jpg` path. The club folder's listing has two files with `단체 사진.jpg` first. Added to that is the complete download ending with error 0. After the calls, the program must still exit with code 0 on the signal. The `protocol/connection.h` include goes away, since nothing in the file touches `Connection` directly any more.